The golden-bytes tests against node-opcua read unevenly. Their comments wrap at a much narrower width than the code around them, so short thoughts run over three lines. The ResponseHeader used by the data-value test is built by a free helper that only that one test calls. The PublishResponse initializer spreads one field per line. I'd like this file tidied to the wider line width the rest of the tests use, with the one-use helper folded into the test that needs it. No encoded value or expected byte may change: these tests pin our encoder and decoder to node-opcua's bytes.

Today the file opens with a comment wrapped at a narrow width, and so are the comments on expectGolden and synthetic. The statements around them run far longer, so each comment breaks into one more line than it needs. There is also a namespace-level function, responseHeader(), that returns ResponseHeader{When, 77, Status::Good, {}, {}, {}}. The only caller is DataValuesOfEveryKindAndNotificationsInExtensionObjects, which calls it twice: once for the ReadResponse and once for the PublishResponse. The PublishResponse initializer then lists its seven fields one per line.

None of this is a bug. The cost is in reading. A helper at file scope suggests it is shared, so a reader looks for other users and finds none. A header built in the test, as a local const named header, shows in one place that both responses carry the same header. It also keeps the file's namespace to the helpers that several tests really use, such as value() and the mask constants Plain, WithStatus, Stamped and Pico. I prefer that to keeping the function and moving it nearer the test. A function still invites reuse that nobody needs, while a local makes the sharing plain.

For the comments, I reflow them to the wider width and keep what they say. The one on expectGolden gets slightly shorter: the closing clause about our own bytes becomes "ours too". The function still takes ours and still compares against it, so the comment only needs to say that our bytes are held to the same standard. The header comment keeps its point that a field-table slip, which our own round trip would miss, fails here. With the wider width the PublishResponse initializer fits on a couple of lines. It reads more like the ReadResponse above it, though the trailing empty diagnostic-info list goes onto its own line.

The edge case that matters is the value itself. The golden files were made from node-opcua with a header of When, request handle 77, Good and empty remaining fields. The local must hold exactly that, or ReadResponse and PublishResponse will stop matching their golden bytes. Initializing a const ResponseHeader from the same brace list as the old return statement gives the same object. Using it twice copies it into each response, as the two calls did before. The field order in the PublishResponse stays the same when the lines are rejoined: header, 3, {5, 6}, true, the notification message with makeExtension(change), the two status codes, and the empty list.

The neighbouring test files are getting the same pass. Narrow comments there are reflowed, and one-use helpers such as the read test's part() are folded into their one caller. This file should match them, so the whole suite reads the same way. I don't need to touch any shared fixture for this file.

No new test is needed. The change is meant to leave behaviour exactly as it is. The existing golden tests are the check: EveryStructureHasTheStandardsFieldsInTheirOrder and the data-value test must still pass unchanged against the same golden bytes. If they do, the header and the rejoined layout are right.